The union list screen builds a fresh widget for every union row each time it reloads, and its rows carry no accessible name, so a screen reader cannot say which union a row holds. It also uses its own list class, while other screens such as the playlist use the shared row column view. The list should work like those screens: row widgets that are on screen are kept and refilled on reload, and each row is announced as its number followed by the union's name. Clicking a row must still select the union that row shows at that moment.

Today the controller hands UnionRowList a count and a maker. makeCell(row) creates a new UnionListCell, fills it from m_listData, and connects its activated signal to selectRow with the row index captured in the lambda. cell(row) looks the widget up through rowWidget. Because every row is built from nothing, that captured index is always right, but a reload replaces all the widgets and the rows have no accessible name. The editor screen has the same pattern with UnionDeviceCell, so I am moving both to RowColumnView.

RowColumnView now reuses row widgets: it dequeues a free widget and only calls the maker when none is available, then always calls the filler with the row. That means I split makeCell into two parts. makeCell() builds the cell once and wires what is the same for every row. fillCell(cell, row) applies configure, setIsSelected and the per-row data. The activated connection cannot keep a captured row any more, because a reused widget will show other rows later. So it captures the cell and asks m_listTable->rowOf(cell) when the signal fires, and selects only when the result is 0 or more. The delete button's hookup stays in the fill step, where it captures row and shown. I still need to check that it does not pile up connections on a widget that gets filled again and again. I register the widgets with setRows<UnionListCell> so the filler receives a typed cell. I could instead have kept one maker that takes the row, but that would throw away reuse, which is the point of this change.

For accessibility, setRowName returns "row+1 name" while row is below m_listData.size() and an empty string otherwise, so a stale index never reads past the end. cell() changes to rowAt. Its meaning widens: it now also returns nullptr for a row that exists but is far from view, and the header comment has to say that. The header also swaps UnionRowList for RowColumnView in the forward declaration, the member and listTable(), and declares the new makeCell and fillCell signatures. Any other code that uses UnionRowList still needs a look.

Tests should pin down four things. Activating a reused cell after a reload selects the row that cell shows now. The selection highlight follows m_selectedRow after refilling. Accessible row names read "1 Name", "2 Name" and so on. cell() returns nullptr for an index out of range.